The channel comparison listing mishandles a bank whose member list holds the same channels in a different order. It should not report such a bank as changed, yet the byte difference must still be counted under other memory. Otherwise a real change in the image goes unreported, or a false one is listed.

The `compares()` test builds `before` from `FixtureImage()`. It only ever varies channels, flags, skip, PMS and a bank name, so bank membership is the same on both sides. Today the listing reports "other memory differs in 4 blocks" just before its final checksum line. I want the test to cover a bank whose members are stored out of order. It can overwrite the 4 bytes at `ChannelLayout::kBankMembersOffset` in `before` with 00010000, so `before` has to become non-const. The expected listing should then show no "bank 1" line, because the members compare as a set. The count should rise to 5 blocks, because those bytes really differ and fall in a 64-byte block that nothing else touches.

The comparison code needs a look. It probably either reports bank membership by raw order or leaves the bank-member bytes out of the other-memory count, and either would make the reorder show wrongly or not at all. A byte that a reported bank line covers can still be excluded from the count. A bank that is only reordered is reported nowhere else, so its bytes have to count. The test pins both halves, and the identical-image case still has to read "identical".